Listing a class's symbols is slow for a large class. Today it takes the class's symbol IDs and then runs two separate lookups for each symbol, one for its row ID and one for its additional name. I want a single query that returns all three values for the whole class, in the class's order. The values must match the single lookups exactly, including for symbols that have no SYMBOL_DB row.

Right now GetClassSymbolIDs reads SYMBOL_CLASS_DB for a class. The caller then asks GetIDBySymbolID and GetSymbolAddNameBySymbolID for every ID, which costs two queries per symbol. With many symbols, those round trips dominate. I'll add one query over SYMBOL_CLASS_DB C with two correlated subqueries into SYMBOL_DB. Each subquery takes the first matching row by rowid with LIMIT 1, because that is probably how the single lookups pick a row when a symbol ID matches several. The name column comes from AddNameColumn, so the language choice stays the same. Ordering by SYMBOL_INDEX keeps the class's order. A left join would return one row per match and duplicate entries, so I'm not using one. The result goes into a small row struct, declared in the header next to a comment.

A symbol with no SYMBOL_DB row gets NULL from the subqueries. toLongLong gives 0 and toString gives an empty name, which should match the sentinels the single lookups return. The test should cover several cases. A class ID given in different case must still match. A second SYMBOL_DB row for "V2" appears under the lowercase "v2". A dangling ID such as "gone" must give id 0. For every row, the symbol ID, row ID and name must equal the single lookups.